On the install page, after an install fails, typing into the folder path box clears the failure message. The input then loses focus, so every second keystroke is dropped. Editing the path after a failure should work without interruption, and the input should keep its focus.

Today view_install_page pushes the progress card and the failure box straight into the page column, and only when they apply. After that it pushes location_card. When the status goes from Failed to Idle, the failure box disappears, so the location card's child index shifts. The widget tree's state lookup probably keys on position, which means the folder input looks like a new widget and loses focus. To fix this I wrap the status area and location_card in one inner column. The status slot is always there: it may be empty or hold the progress card, the failure box, and a 14-pixel spacer when the status is not idle. The input's path through the tree then stays the same whatever the status is. Reordering the page or using keyed widgets would be other options, but the fixed slot is the smallest change.

The test builds the page with a Failed status and types "a" into the folder input. It feeds the resulting PathEdited text back and sets the status to Idle. It then rebuilds the page and types "b" without re-targeting the input. It should pin down that exactly one PathEdited message arrives and that its text is the displayed path plus "ab".